Loading E00 files gives messages that don't say which file they mean. "Failed to parse/open file" doesn't name the file or the reason. "Unrecognised types of e00 NAME" doesn't say which rules exist. Each loaded file's report should carry its own problems, naming the file and why, so a batch can be diagnosed.

Today LoadE00Files tells the user about trouble through prompts.ShowMessage. If the parse fails it says "Failed to parse/open file", with no path and without the parser's own message. If no rule's File matches the coverage name, it says "Unrecognised types of e00 " plus the name, with no path and no hint of which coverages the rules do know. Across several files, or in a command-line run, these messages can't be tied to a file. I'll record problems in each E00LoadReport instead of prompting, so callers decide how to present them. Each problem starts with "PATH: ". A parse failure carries report.parsed.message(). An unmatched coverage lists the known rules through KnownRules.

The edge case is a file that never opened, or broke off before naming its coverage. It would otherwise get a second, empty "no rule names \"\"" problem. So I'll add the unmatched-rule problem only when the parse succeeded or a coverage name was read. A file that broke off is still processed with what was read of it, and the header comment should say so. Callers that relied on the prompts probably need to show the problems now. The test should pin one problem per bad file. It should expect none for a good file, a "line " prefix for a truncated file, and exactly one problem for a missing path.